Sequence setup reports only success or failure, and it never notices when one of its two archive scripts raises a Lua error. A broken internal or defines script lets startup carry on as if it succeeded, and a missing one produces the same generic "cannot init sequence scripting" message either way. Each script should fail on its own terms, whether it is absent or raises an error, so the startup log says whether the scripting or the sequence definitions broke.

Today InitSequenceCtrl returns a bool. It registers the Lua functions, then loops over "script.seq.internal" and "script.seq.defines". It returns false only when the lua state is null or a resource is missing, and it ignores the return value of LUA_ExecuteBuffer. The caller in the global control therefore can't tell the two scripts apart, and a script that errors is treated as success. I'll give SEQ_CTRL a small enum with a ready value and one failure value per stage, and pair each script name with the failure it maps to. A null lua state counts as a scripting failure. A non-1 result from LUA_ExecuteBuffer fails that stage, the same as a missing resource. An enum keeps the mapping in the controller. The alternative is to have the caller re-query which resource is missing, which wouldn't catch script errors anyway.

The global control's InitSequenceCtrl then picks between "Cannot init sequence scripting." and "Cannot init sequences." based on the result. The test needs an archive containing these scripts. The archive builders (TestResource, TestLocation, WriteArchive) currently live privately in the resources tests, so I'll move them into the shared resource test helper. The test should cover three cases: both scripts present and valid gives ready, a missing internal script gives a scripting failure, and a defines script that calls error() gives a sequences failure. That last case is the one that proves script errors are no longer swallowed.